When the grid is set to select whole rows, the arrow keys should move the row selection, but they don't reliably do so today. In the mode that allows several rows, which the rundown uses, a plain Up/Down arrow should select only the new current row, and Shift+arrow should extend or shrink the selection from the anchor row. In single-row mode, Shift should have no extra effect. Keyboard users need this to work with the rundown.

Whole-row selection is controlled by the row selection mode on the grid's param object. Mode 2 allows several rows at once and mode 1 allows a single row. Keyboard navigation probably moves the current cell without keeping the row selection in line with it. I want plain arrows in both whole-row modes to replace the selection with the row that becomes current. In mode 2, Shift+arrows should grow or shrink the range from the anchor row, the one that was current before Shift was held. In mode 1, holding Shift should behave exactly like a plain arrow. Rather than add a separate path, I plan to hook this where arrow-key movement already updates the current cell, and reuse the existing range add/remove helper, so the selection stays a normal range list.

The tricky cases are reversing direction under Shift, where the range must shrink back toward the anchor instead of staying at its largest extent, and releasing Shift, which should collapse the selection to the current row alone. The test starts at row 3. Down gives r4-4. Shift+Down twice gives r4-6, and Shift+Up gives r4-5. Releasing Shift and pressing Up gives r4-4. Switching to mode 1 and pressing Shift+Down twice gives only r6-6.